Format of a plain number with a date format such as "dd/mm/yyyy hh:nn" prints it as a number instead of a date. It should read the number as a day number, with the fraction as time of day, like VB does.

Today Format sends a Long with a non-empty format to FormatText, and other numbers to FormatNumber, even when the format is a date notation. Both branches need an isDateFormat check that routes through toDate and FormatDate. Once numbers become dates this way, toDate probably relies on the day offset kSerialZero. That constant is a namespace-scope const filled by calling daysFromCivil(1899, 12, 30) at dynamic initialization, so its value depends on initialization order if a date conversion runs from another static initializer.

I make daysFromCivil constexpr and kSerialZero constexpr. That makes the offset a true compile-time constant and is cheaper than any lazy-init workaround. The body must stay valid in a constant expression, so I still need to check the rest of it. civilFromDays can stay as it is. The test should pin 39448.5 with "dd/mm/yyyy hh:nn" to "01/01/2008 12:00", which covers both the day offset and the fractional time. The header comment on Format should also note that a number counts as a day number.